The temperature, system-resource and fan-speed panels each build the same column by hand: title, separator line, gap, and an optional state line with its icon. Any tweak to spacing or margins has to be made three times and drifts. Build this layout in one shared place so all panels stay consistent.

Today SystemStateTemperatureView, SystemStateInfoView and SystemStateSmcView each create a QVBoxLayout on themselves with kMargin side and bottom margins, zero spacing, the title, the separator and 14 pixels of space. The first two also add an HBox with spacing 6 holding the state icon, the state label and a stretch. The title's fixed kTitleHeight is set in each view, and in one of them it happens at a different point from the others. I'll move all of this into a panel helper that sits next to makeStateImage and the other factories. It returns the column so each view can keep adding its own spacing, 14 or 24, and its own content below.

The SMC panel has no visible state line: its image is hidden and its label is empty. So the state image and label default to null, and the state row is built only when both are given. I'm not adding a flag for this. The helper now sets the title height, so the separate setFixedHeight calls go away. The header needs a QVBoxLayout forward declaration, and this file needs the QHBoxLayout and QVBoxLayout includes. A test should check the margins, the title height, and that the state row appears only when both widgets are passed.